The fake sync endpoint used by the client tests still runs its own WebSocket server and its own hand-rolled upgrade routing, while the dev server and the fake deployment now sit on the project's shared loopback HTTP server. The tests therefore check the client against a handshake and path-routing path that the real local server no longer uses. The fake endpoint should accept sync sockets through that same shared server, both on its own port and when attached to the fake deployment. Its URL, its connection bookkeeping and how it ends sockets on teardown should stay as they are.

Right now `FakeSyncEndpoint` builds a `QWebSocketServer` in its constructor and connects `newConnection` to `accept()`. In standalone mode it listens on 127.0.0.1 with port 0. In attached mode it gives `FakeDeployment` an upgrade handler that takes a raw `QTcpSocket` and the request head. That handler splits the request line itself, writes a hand-built 404 for any path other than `/api/sync`, and otherwise calls `handleConnection`. `accept()` then drains `nextPendingConnection()` and checks the path a second time, closing strays with `CloseCodePolicyViolated`. So there are two path checks, a parser for the request line, and a WebSocket stack that the dev server has already moved away from now that it registers `/api/sync` through `LoopbackServer::acceptWebSockets`.

The problem is drift. A fake should go through the same upgrade path as the real thing. I'll have the fake use `LoopbackServer` too. In attached mode, `FakeDeployment` now exposes `acceptWebSockets` for a path, so `attachTo` becomes one registration. In standalone mode the endpoint owns a `LoopbackServer` with default `HttpLimits` and registers the same path on it. The shared server then does the path routing. The fake's 404 writer and the check in `accept()` both go away, and `accept()` changes from a drain loop into a per-socket callback that takes a `QWebSocket *`.

I'll create the standalone server lazily in `listen()` rather than in the constructor. An endpoint that is only attached then never builds a second server it won't use. A repeat call to `listen()` reuses the existing instance instead of registering the handler twice. The cost is that `m_server` may be null, so `url()` must guard it and fall back to port 0 before `listen()`, much as an unbound `QWebSocketServer` would report. The header has to change along with this: `m_server` becomes a `LoopbackServer *` that starts out null, and `accept` takes the socket. That part of the header still needs a check.

Ownership needs care. With `QWebSocketServer`, the old code deleted sockets itself with `deleteLater` on disconnect and in the destructor. Sockets from the loopback server are probably parented to the server or to its connection object. If they are, they could outlive the endpoint, or die with a deployment the endpoint doesn't own. So `accept()` reparents each socket to the endpoint. The destructor then only has to `disconnect(this)` and `abort()` each one: the sockets are children and are destroyed along with the endpoint. Disconnecting first stops the `disconnected` lambda from firing `connectionClosed` or touching `m_connections` while the endpoint is being torn down. The abort keeps the old meaning: the connection ends without a closing handshake, the way a server that stops would end it. The `deleteLater` on a normal disconnect stays, since the socket still has to go when the client leaves.

The per-connection setup stays the same. Each connection gets a `Connection` entry with an incremented `m_opened`, text frames go to `receive`, binary frames go to `violate` with `CloseCodeBadOperation`, and `connectionOpened`/`connectionClosed` are emitted as before. How a wrong path is refused now depends on `LoopbackServer`, probably with an HTTP error before the upgrade. Tests that expected the old policy-violation close code on a stray path need a look.

Tests should pin down the following. A client connecting to `url()` after `listen()` reaches the endpoint, both standalone and when attached to `FakeDeployment`. A request to a path other than `/api/sync` never produces `connectionOpened`. Destroying the endpoint with live clients makes them see an abrupt drop rather than a close frame, and emits no `connectionClosed`. Opened and closed counts still match across reconnects. A binary client frame is still treated as a violation.